The address pill shows a globe for every page that isn't a verified https page. A plain http page looks the same as an https page that is still loading, and a page whose certificate the user chose to accept anyway looks no different at all. Users can't tell these cases apart. The pill should show a crossed-out lock and a "Güvenli değil" label for plain http, whatever the scheme's letter case. It should show a warning for a certificate the user let through. It should keep the globe while an https page loads.

Right now addressPillLook picks its symbol from a single boolean. It shows "lock.fill" when tab->isSecure() holds and "globe" otherwise. isSecure only says yes when the scheme is https, the connection was verified and there is no load error. Everything else falls into the globe: plain http, an https page mid-load, a page with a load error, and a page committed over a certificate the user accepted. I want the pill to read a richer state from the tab. That state is the tab's connectionSecurity(), with the cases secure, notSecure, allowedCertificate and unknown. A securityMarkLook turns each case but unknown into a symbol plus a name and text for the user. The pill then carries that mark as an optional securityMark and falls back to "globe" when there is none.

The tests need to pin down several cases. An http page now gets "lock.slash" with the mark named "Güvenli değil". "HTTP://Example.com/" gets the same, because the scheme is lowercased before it is compared. An https page before commit has no mark and shows the globe. After navigationCommitted(false, true) the same page shows "exclamationmark.triangle.fill". Once provisionalNavigationStarted runs again it goes back to the globe, so the tab probably has to clear the allowed flag when a new navigation starts, and I still need to check that. The existing hostless https case should keep "lock.fill" after a verified commit.